RunWithPolling is slow when every worker is busy, for example when several combinations are computed at once. The calling thread sits idle for about a tenth of a second per piece before it runs that piece itself, which stretches short stages badly. A piece that no worker can take should start promptly on the calling thread, and progress polling should continue while the thread waits.

Today RunWithPolling submits one piece per worker, then waits on each piece in turn with a 100 ms WaitFor. Only when that wait times out does it call poll and then piece.TryRun(). If every worker is busy with other pieces, or with outer work that is itself waiting on these pieces, each unclaimed piece costs a full 100 ms of idle time before the calling thread runs it. For a short stage that idle time is most of the total. I could shrink the poll interval, but then poll would fire ten or a hundred times more often during long stages. Instead I want a single short 1 ms WaitFor per piece, then one TryRun, then the existing 100 ms loop that only polls.

TryRun is probably a no-op when a worker has already claimed the piece. Once TryRun returns, the later WaitFor should find the piece done if this thread ran it, so poll is not called for it. That means poll now runs only while we wait on pieces running elsewhere, and the header comment has to say so. A test should check that with all workers occupied, a short RunWithPolling finishes well under 100 ms per piece, and that poll still fires while a long piece runs on a worker.